Several test files each declare their own copy of the byte-vector alias, and some also carry their own random-byte helper. These duplicates can drift apart and make every new test repeat the same boilerplate. The tests should draw these basics from one shared support place instead.

This wipe test file declares its own TBytes alias, a vector of uint8_t, inside its anonymous namespace. The cipher tests do the same and also define a RandomBytes helper built on mt19937, and the file-format tests carry yet another copy. Because every file redefines the alias, any change to what a byte buffer is in tests has to be made in each file, and the copies could start to differ. I want one shared support header that provides TBytes and probably the random filler. Each test then includes it and drops its local definitions. A per-file alias kept alongside would clash or be confusing, so the local one goes.

While I am in these files I also tidy the includes. gtest moves into the single sorted system block, set is put in order, and the namespace brace joins its opening line. Nothing here changes what the wipe test checks. The test I care about is that it still builds and behaves the same, which depends on the shared TBytes being the same type as the local one it replaces.